The music subcommands of zembtool (info, render, play) are loose with their arguments and their output. Stray words and unknown options are silently ignored. render happily writes to a path that is not a .wav. play prints only a status line and leaves nothing a script can parse. A file with non-UTF-8 text in its name or metadata can break the JSON dump. Read failures just say "cannot read". I want strict argument checking with clear usage errors, and one line of JSON from every successful run, play included. Error messages should also say why a file could not be read.

Right now runInfo only checks that args.size() is 2. runRender looks up --out and checks that the first argument is not an option. runPlay does the same first-argument check. Nothing else in the argument list gets inspected, so a typo like --second 10 or an extra file name is quietly dropped and the command runs with defaults. That is the worst outcome for a tool driven by scripts. The shared command layer now has checkArguments, which takes the index to start at, the options that take a value, the bare flags, and how many positionals are allowed. It returns an error string or an empty one. I'll call it at the top of info and, in render and play, right after the existing "needs FILE.xm" guard, so the more specific message still wins.

The parameters differ per subcommand. info starts at 1, has no options, and takes one positional. I keep the existing size check after the new call. render starts at 2 with --out and --seconds as valued options and no flags. play starts at 2 with --seconds valued and --null as a flag. Because the valued options consume the next argument, a seconds value is not mistaken for a positional. A trailing --out with nothing after it produces "needs a value" instead of a missing-option error.

For render I also want to refuse an --out that does not end in .wav, since the command only writes WAV. A check on the suffix alone would break rendering to /dev/null, which is a reasonable way to time a render or measure its length. So I exempt anything std::filesystem::is_character_file says is a character device, using the error_code overload so a missing path just counts as "not a device" rather than throwing. This check sits after checkArguments and the --out presence check, so the messages come out in a sensible order.

All three JSON dumps move to dump(-1, ' ', false, error_handler_t::replace). XM module names, instrument names and user-supplied paths are arbitrary bytes. The default handler throws on invalid UTF-8, which would abort the process after the work is done. Replacing the bad bytes keeps the output a single parseable line. The same treatment goes into the other tools' dumps.

play gains a summary object on stdout after the signal handler is restored. It reports the file, seconds computed from s.framesPlayed over kOutputRate, whether loopCount went above zero (the song ended), and whether gInterrupted was set. The status line already goes to stderr, so stdout stays clean for the JSON. The usage text should say so and describe the exit codes. readFile switches to unreadable(path), which distinguishes a directory and appends strerror when errno is set.

Tests should pin down the following:
- an unknown option and an extra positional each exit 2 with one stderr line;
- a trailing --seconds without a value is rejected;
- render --out x.raw is refused, but --out /dev/null works;
- play --null --seconds 1 prints the four keys, with interrupted false;
- info on a file whose module name has invalid UTF-8 still prints valid JSON;
- a directory passed as FILE.xm reports "is a directory".